Reading a reply and reporting on it are tangled together. While the mission list is walked, each arriving mission's values are formatted straight into console text and a CSV record, and the reference whole-tree reading prints its own diagnostics as it goes. Both readers therefore carry the output format, and the streaming reading can only be checked against the reference by comparing bytes of output. The reading should hand back just the values of the arriving missions, in document order. The tools should then decide how to print them and where to send them, so the two readings can be compared value for value.

Today the header offers formatting functions. `print_stationDates`, with a `ValueItems` switch for quaywatch, and `print_direction` append lines to a console string. Another set, including `print_station` and a `print_direction` that takes a field name, also builds a CSV record, and `write_reports` puts the console text on standard output. The streaming reading chooses between these by whether `csvname` is null, keeps `console`, `record` and a `reported` flag, and has a `fault_only` mode. The reference reading in another file writes its diagnostic line at each refusal. So the layout of the output is decided deep inside the walk, and in two places.

I want the reading to produce data. Each arriving mission adds its values in document order: the name children of its first stations when asked, every stationsDates, and the name and sens children of its first direction. I am keeping all the text in one string, with an end offset and a `Field` tag per value and the index where each mission's values begin. That costs one growing buffer instead of a string per value. Though `Field` is a `std::uint8_t` enum, each entry is still padded out to the alignment of its `std::size_t` end, so the narrow tag saves nothing per entry. `StationNames` is an enum instead of a bool so that call sites read plainly. `value_text` and `mission_end` give the accessors the formatters need. `mission_end` has to treat the last mission, which has no following begin index, correctly.

Some edge cases need care. An element without text must still give an empty value; otherwise CSV fields would shift and the counts would disagree. Document order must hold within the direction too. If sens precedes name in the source, that is how it comes out, as the existing expectation "direction->sens: E" before "direction->name: N1" requires. Only the first stations and the first direction are read.

Beyond this header, the streaming reading needs to hold the gathered values plus its layout and what is wanted, in place of `csvname` and `fault_only`. The reference reading should return an outcome without writing diagnostics, so the messages live in one place, probably the tool's main. The unit tests should move to the tool-level header and format through a shared helper. They must pin down that the formatted lines are exactly the old console text. They should also cover the CSV fields in their old order, empty values, and the mission boundaries when several arrivals are read.